Touching a row of a scrolled list acts on the wrong item. On the first page it works, but once the list has scrolled, the press focuses and the release clicks some other item than the one under the finger. This happens in plain lists and on switch/value pages. The item shown under the finger should be the one that reacts.

The touch handlers (TwoColumnTouchMenu, TwoColumnValueTouch, TouchMenu, OptionPageTouchMenu) take the result of Match_ButtonInMenu as the list item number. From that they derive the touched row as position - bFirstVisible + 1. But the touch map names the window's rows by the list's first items, so Match_ButtonInMenu really returns a window row. With bFirstVisible at 1 the two numbers agree, which is why the first page works. On a scrolled list the item is wrong, and bTouchRow is miscomputed too; in the uint8_t cast it can even wrap.

I'll flip the mapping. The row is what Match_ButtonInMenu returns, and the item is bFirstVisible + row - 1. Zero still means the button is not in this menu. I'll put that in one shared helper declared next to the two-column helpers, so every handler and option page uses the same rule instead of repeating the arithmetic. bTouchRow then takes the raw match. The test should use a 16-row list scrolled to various first rows, touch mapped rows, and check that the clicked and focused item is first + row - 1. It should cover both one-column and name/value pages, with the keys on the tabs and on the rows.